`kivtool export` treats an empty or missing source as success. It writes a header-only file and exits 0. It also never says which files it wrote or how many records each holds. An empty or missing source should instead fail with a clear error and write nothing. Each output file and its record count should be reported unless `-silent` is given. `-s` given without a value should name the problem.

Today an export from a directory with no usable logs creates the output file with only `KivTextFileOutputSupport::GetHeader()` and returns 0, so a wrong path looks like a successful run. I want the command to exit 255 with "no log files in <source>" and show no "[100%]" progress. That covers three cases: a directory holding only a foreign file, a nonexistent directory, and a missing `-s` file. No output file may be created in any of them. On success, each file gets a "Wrote N record(s) to <path>" line with the singular form for one record, and `-silent` leaves only the banner. `-s` with no value should say "Option -s needs a value" followed by the export syntax.

The success report and the output writer need the formatting settings, not the whole request. So I am grouping the separator into a `render` sub-struct of the parsed request instead of keeping it as a flat field next to source and output. The options test then reads `r.render.separator`. It should still expect "," when a separator option is given and " " by default. Other users of `separator` probably need the same update.